The craft remote data page is an empty widget today. The comment on it says its table comes with the record tables. It should show the craft record table, filling the page, with an operations column offering edit, delete, download and upload buttons. The buttons' clicks need to reach the page so the record operations can be wired in later.

Right now FrmCraftRemoteData only has Instance, an empty constructor, openItemPoints, and the setDataChangeView signal, so the page draws nothing. I'll give it a RecordTable member, built in the constructor from g_craftHeaders, and put it in a zero-margin QVBoxLayout. I'll also expose it through a table() accessor, as FrmTemplateProLocal does, so the other code can reach the table without reaching into the page. The header only needs a forward declaration of RecordTable. It also needs QModelIndex, because the new slot takes one by reference.

The operations column gets four glyphs. I'll connect its DelegateTool::buttonClicked signal to a public slot, on_buttonClicked, which takes the button index (0 edit, 1 delete, 2 download, 3 upload) and the model index. The slot does nothing yet, because the real actions come with the record editor. Even so, a test can check that clicking each button reaches the slot with the right button index and row, and that table() returns the widget held in the layout.